The run code that makes destination folders and checks destination names still calls the platform layer's loose file-system helpers directly. Those calls sit beside the same operations done another way elsewhere, so a path with non-ASCII characters may not be handled the same way in every place. I want every folder check, folder creation, folder sync, permission change and folder listing on these paths to go through the one Unicode-aware OS layer. Behaviour and result codes must stay exactly as they are today, including link detection and the durable-sync failures.

Right now `makeRoot` and `makeFolders` call `platform::kindOf`, `platform::kindOfName`, `platform::createFolder`, `platform::syncFolder` and `platform::letOwnerWrite` as free functions. `readyDestination` calls `platform::kindOfName` on `file.destination` to refuse writing through a link when not mirroring. The engine's `keepFolders` and the `TreeWalk` constructor, `enter` and `next` use the same free helpers, plus `platform::listFolder`. All of these take a `std::string` path and hand it to the platform directly.

The need is one route for file-system access. The platform layer offers these operations on the object returned by `platform::unicodeOs()`, and that object is probably where path-encoding rules for non-ASCII names are kept. As long as the run and walk code keep calling the free helpers, there are two routes, and they could differ on the same name. Moving every call onto `unicodeOs()` gives each check and each create the same path handling. A check followed by a create then cannot disagree about what a name means.

I could keep the free functions as thin forwarders and leave the callers alone. That is the smallest edit, but it keeps two names for one operation and invites new code to use the wrong one. I could also pass an OS reference into `makeRoot`, `makeFolders` and `TreeWalk`, which would help substitution in tests. But it changes several signatures and the recursion in `makeRoot` for no present gain. Calling `platform::unicodeOs()` at each site keeps every signature and result code as it is, and the switch is mechanical to review.

The edge cases are the ones the logic already has, and none of them should move. `makeRoot` returns `MARLUNE_OK` for an existing folder and `MARLUNE_DESTINATION_UNCREATABLE` for any other non-missing kind. It stops recursing when `folderOf(root)` equals `root`, and it syncs the parent only when `durable`. `makeFolders` returns `MARLUNE_RUN_DESTINATION_LINK` when a component is a link, or when a freshly made folder is not a folder on re-check. The `letWrite` lambda still drops its error into `ignored`. `TreeWalk::next` still only follows a link to a file, or to a folder not already on the way down. Other callers of these helpers across the project still need a look, and the free functions can go once none remain.

Tests should pin down several things, each using a root and subfolders with non-ASCII names. Nested folder creation must succeed under such a root. A link placed at an intermediate component, or at the destination name when not mirroring, must yield `MARLUNE_RUN_DESTINATION_LINK`. A file in the way must yield `MARLUNE_DESTINATION_UNCREATABLE`. `TreeWalk` must list a Unicode-named tree in sorted order and set a root error when the root is not a folder. `keepFolders` must skip work when the job root is missing.